The main window's tray icon does nothing beyond showing a menu. Minimising does not send the window to the tray, "Show Kestrix.." stays greyed out, and the header scan animation, the animated tray icon and the sounds are silent placeholders. If the window is closed while hidden in the tray, the program may keep running with no window. The tray, animation and sound behaviour should work as users expect, and closing should always end the program.

Today SetAVI, setTrayAnimated and sndPlay in this file are empty bodies whose comments only say what should happen. buildTrayMenu builds a bare QSystemTrayIcon, when a tray is available, with the idle indicator frame and the tray menu. Nothing reacts to minimise or restore. ShowKestrix1 is never kept as a member, so nothing can enable it. CheckToolbar loads ToolExtPic straight into a QPixmap. It falls back to the internal toolbar picture when the path is empty or the load fails.

I will move the tray icon, minimise-to-tray handling, header animation and sounds into a file of their own. I will delete the stubs here and drop the QSystemTrayIcon include, because the tray now goes through a wrapper type. The one tie left to this file is closeEvent. Once the window is hidden in the tray, accepting the close hides no visible window, so Qt's usual "last window closed" exit probably never fires. After event->accept() I call quitWhenClosedInTray to end the program in that case. I do this in closeEvent rather than relying on a quit-on-last-window setting, so it holds however the close is triggered. For the header picture I use loadHeaderPicture and test isNull(). That keeps the fallback to ToolIntUse identical for an empty or unloadable path, assuming the helper returns a null pixmap in both cases, which I still need to check.

Tests should pin down four things. Closing while minimised to the tray ends the program. A missing or bad ToolExtPic still sets ToolIntUse. SetAVI ignores any kind other than 1, 2 or 3. sndPlay with a missing file stays silent.